The prize check against past draws reads the past-data table's cells by itself and decides on its own which rows count as complete draws. The past-data page already works out the complete rows, and soon it alone decides what happens to a repeated number the table shows. That leaves two places judging the same table, which can disagree. The history check should use the complete draws the page hands over, as numbers together with their table row numbers. The results must stay the same: best tier per combination, its first row, and the same message when there is nothing to check.

Today `ShowHistoryCheck` takes a `TGridReader` and passes it to `CompletePastDraws`. That function walks rows from 1 up to `RowCount()`. It reads the columns from 1 up to `ColCount()` until it meets an empty cell, treats a row as complete only if no cell is empty (and there is more than one column), turns the texts into ints and packs them with `NumberBits`. The grid row number becomes the draw's `Row`. This is a second copy of the "complete row" rule, and the calc side probably applies the same rule through `CompletePastRows`, which yields a `TPastRows`. Keeping the check tied to raw cells also means it reads whatever the grid holds at that moment. Once painting stops emptying a repeated number and only reports it, the page will decide what becomes of such a cell. The check should not second-guess that.

So I want the check to take the page's result: a `TPastRows` plus a parallel list of table row numbers, so the best tier can still be shown as "3等（1行目）". I'll replace `CompletePastDraws` with a small function that zips the two into `TPastDraw`s. It reserves space, and for each row uses `tableRows.value(i, i + 1)` as the row and `NumberBits(rows[i].constData(), rows[i].size())` as the bits. I could pass a list of pairs or make the page build `TPastDraw`s itself. But the page already has `TPastRows` for the weights, and the row numbers are extra. Two arguments keep the page's existing data untouched. `ShowHistoryCheck` gets the same two parameters. The guard for no combinations comes first, and the "数字がすべてそろった回がありません" message stays tied to an empty result. That now means an empty `rows`.

Edge cases: if `tableRows` is shorter than `rows`, the fallback `i + 1` numbers rows as if they started at 1 with no gaps. This is harmless for callers that skip nothing. The old code capped how many numbers it collected at `MaxCount + 1`. The new one trusts the row's size, so callers must pass rows of the game's count. The page probably already guarantees that, but it is worth a look. Dropping the grid include from the prize check also drops its dependency on the string-grid access header.

Other callers change with it. The benchmark built a `TMemoryGrid` from its past draws only to read it back. Now it passes the draws straight through, with row numbers 1 to n, and loses the grid helper and include. The caller in the past-data page, wherever it calls `ShowHistoryCheck`, needs to pass its complete rows and their row numbers. I still have to find it. The candidates test of `CompletePastRows` goes away from the calc tests. Where that rule lives afterwards needs checking so it stays covered.

In the prize-check tests, the `PastDataTable` helper keeps its string-row input, so the history fixtures stay readable. It now mimics the page: it skips any row containing an empty string, converts the others, and records `r + 1` as the row number. The existing history and display expectations, like "4等（5行目）", then still hold. That shows row numbers survive gaps left by skipped rows.

The direct test should pin down that given rows keep the row numbers passed in, not their index: two rows tagged 1 and 4 come out as rows 1 and 4 with the right numbers. The nothing-to-check test should still show that a table whose only row is incomplete gives the "no complete draw" message and shows no check. The no-combinations message must still win when nothing is listed.